In the mirroring status grid, the ok/failure verdict for each database sits in the second-to-last column, past eighteen figure columns, and the hint comes after it. To see whether a database is healthy you have to scroll or read to the far right. The verdict should sit right beside the database name so health can be seen at a glance. The long hint should stay last so it doesn't push the figures away. The headless tab-separated output should follow the same order.

Right now statusHeaders() starts with "Database" and then adds nine columns for each of Main and Mirror (state, role, mirroring, safety, partner, unsent KB, send KB/s, unrestored KB, redo KB/s). It ends with "Check" and "Hint". rowTexts() builds cells in the same order, so the verdict's markText lands at index 19. I'll move "Check" to index 1 in both functions and keep "Hint" as the last column. I won't put the hint next to the name as well. Hints can be long, like the "suspended: resume it with ALTER DATABASE …" text, and placed early they would push every figure off to the right. I'll add a short comment saying so. The headers and the cells must change together or the grid will be misaligned. The column count stays at 21.

Every test that indexes by position shifts by one. In the results test I'll check that the headers begin "Database", "Check", "Main state" and that "Mirror state"/"Mirror role" sit at 11–12. I'll check the first row's cells begin "Billing", "ok", "ONLINE", "PRINCIPAL", with the mirror block starting at 11. I'll check an empty hint using last() instead of a fixed index. The headless window test's expected split row needs the same shift. Anything else that reads the grid by column index probably also needs a look.